The region-resolver fuzz target only ever builds texts whose lines end in "\n", so it never exercises CRLF input, and nothing checks what the rebuilt text does with line endings. A merge that rewrote a "\r\n" line as "\n", or the reverse, would go unnoticed. The generated texts should mix both endings, and the target should fail whenever a line of the rebuilt text does not end as it did in the input it came from.

Today `text` picks up to 12 lines from `kLines` and appends '\n' after each one, so base, left and right are always pure LF. The target already checks escalation counts and that repeated calls to `resolve` agree. It never checks endings, and with LF-only input it could not catch a CRLF problem anyway. I'll widen the pick to twice the size of `kLines`. The index modulo the table size chooses the line, and the lower half takes "\n" while the upper half takes "\r\n". That way one consumed integer decides both the line and its ending, and every line can appear with either ending, mixed within one text. This changes how existing corpus bytes decode, but probably only reshuffles coverage.

For the check I'll use the shared `fuzz::ending_not_kept` from the line-endings header rather than writing a local comparison. The pipeline fuzz target needs the same property, and that header states it independently of the code under test. A merged line must end as some base, left or right line with the same text ends. A line taken from an unended last line, or one no input holds, gets the merge's added break: "\r\n" when the sides end every line that way, otherwise "\n". The final merged line may also end with nothing. `text` here always ends every line, so the unended case mostly matters through the other target.

The helper returns a description of the first broken line. I'll fail with that description followed by `shown`, so the report carries the offending line and the full inputs. The header comment at the top of the target should state the new promise alongside the existing ones.